Received supplier invoices in the generated sample company get unrealistic numbers: every supplier's series starts at 1 and climbs in lockstep with the others, differing only by an account-derived prefix. Supplier invoice numbers should look like real numbering: year-based, zero-padded, and not starting at one.

Right now, for each supplier, `generarEjercicio` increments `facturasProveedor[pr.cuenta]` and builds the number as the last two digits of the account, a dash, then `mes.year() * 100 + n`. Every supplier therefore issues 1, 2, 3… to us. That is not how a real supplier numbers invoices, since it also bills other customers, so our invoices should land somewhere inside a longer series. I keep the per-supplier counter so numbers stay strictly increasing and unique for each supplier. I add an offset of `37 * pr.cuenta.right(2).toInt() * k` so suppliers diverge and the series jumps with `k`. I still need to confirm what `k` is in this scope, probably the exercise or company index. The number becomes the year, a dash, then `100 + n` padded to five digits with zeros.

If the account suffix is not numeric, `toInt` gives 0, and likewise when `k` is 0. The offset then vanishes and numbering falls back to 101, 102… which is still valid. A large offset simply widens past five digits. A test should check the year–five-digit format, that numbers are unique and increasing per supplier within a year, and that two suppliers don't share identical sequences.